Outside a puzzle, for example when pasting modules into a free editor, some module kinds are refused because nothing is allowed there. Every kind should be placeable outside a puzzle.

Two other things are needed. The editor needs a way to gather all the wires that start or end at a chosen set of modules, including their bend points, so a selection can be copied or moved with its wiring. It also needs the list of unseen kinds in a category, not only a yes/no answer.

All three should be covered by tests.

Today `Module::isAllowedInPuzzle` special-cases only puzzle 73. Every other puzzle id, kNoPuzzle included, goes to `getPuzzleAllowedModules(puzzle).count(kind())`. For kNoPuzzle that set probably holds nothing useful, so pasting outside a puzzle is rejected. I'll add kNoPuzzle to the early return, with a comment, and extend the TextsOutsideAPuzzle test to assert it.

For wires, there is no helper yet. I'll walk the machine in order and look at each port with a non-null `source`. I keep the wire if either the port's owner module or `source->owner` is in the given set, and record it as a WireRecord with source, destination port and a copy of `controlPoints`. Machine order gives callers a deterministic result, and the test can index into it. Matching either end catches wires into and out of the selection. The test should check two cases. With the adder selected, both its incoming wire from `a` and its outgoing wire to the latch appear, in order. With `a` selected, the second wire carries the bend point set on `other`'s port 1.

For categories, `categoryHasNewModule` currently returns on the first unseen allowed kind. I'll move that loop into `listNewModulesInCategory`, which returns the kinds in the category's own order, and rewrite the boolean as "list is non-empty" so the two can't drift apart. The invalid-id fatalError stays in the list function. The Categories test should pin that only the unseen adder appears, not the latch. Both new functions need declarations in their headers.